Opening a grid with many columns is slow because of how the default column widths are sized. Each column whose width was not set by the user or the analysis, and every column in the viewer, is measured on its own. That means the first rows of the model are read again once for every column. When a row has calculated fields, they are worked out again for each column, so the cost grows with columns times rows. Columns should still get the same content-fitting widths, but the grid should appear quickly even with wide result sets.

Today TGrid::LarguraConteudo takes one column. It measures the header section's title lines with the section font, adds 6 + 18 for the sort image and margins, then walks up to Linhas rows. For each row it reads the FontRole and DisplayRole of that one cell and keeps the widest text plus 10. TPaginaGrid::apliqueLargurasGrid calls it once per column that grows. So the model is walked row by row as many times as there are columns to measure. If computing a row's data in the model is costly, for example calculated fields, that cost is paid once per column. The fix is to measure all the wanted columns in one pass: rows on the outside, columns on the inside, so each row is visited once for all columns.

I'll add a multi-column variant that returns one width per requested column, in the same order. LarguraConteudo then becomes a thin call to it with a single column, taking value(0), so existing callers keep the same result. An invalid or out-of-range column gets 0, which matches the old early return, and the other columns are still measured. Title widths are computed first, per column. The row loop then only reads data. I also build the default QFontMetrics once, outside the loop, and create a metrics object only when a cell has its own FontRole. Before, one was built per cell.

The caller needs reworking. It collects the columns with a positive displayWidth, marks which of them should be measured, makes a single call, and walks the results in step with the marked columns. Because the measured set is now known up front, the caller can also scale the row count down when there are many columns, keeping the number of cells read roughly bounded but never below a screenful of rows. That is a caller concern; the grid function just honours Linhas. An empty list must work: it returns an empty result without touching rows meaningfully.

A test should pin down that the multi-column result equals, column by column, what the single-column function gave before. That covers header-only widths, FontRole overrides, multi-line titles, invalid indices yielding 0, and Linhas larger than the row count. A model that counts data() calls per row would confirm each row is visited once per pass rather than once per column.